A directive's words are split at any white space, including Unicode spaces. So "%YAML\u2000 1.2" is read as a YAML directive when YAML names the directive "YAML\u2000", a reserved one that should be passed by. Only spaces and tabs should separate words and guard the name.

Today `read_directive` rejects the text when `scanner::find_white_space` finds a blank at position 0, then takes its words from `scanner::split_words`. Both helpers treat any white space as a separator. So a U+2000 or U+3000 after "%YAML" ends the name, and the rest is taken as a version. "%YAML\u3000" followed by "1.x" probably fails as an invalid %YAML directive. A second "%YAML\u2000 1.2" after a real one is probably taken as a repeat.

I'll add `directive_words` in the scanner, declared in its header, which then needs `<vector>`. It returns no words when the text starts with a space or tab. It splits only at spaces and tabs and skips empty runs between consecutive blanks, so it is not a copy of `split_words`. `sniff_yaml_version` keeps splitting at any white space, because it only picks a rule set. In `read_directive`, the leading-blank check becomes a test for space or tab. Tests should pin both Unicode-space inputs to parse as "a".